When the connection to the display is lost, for example because the X server goes away, the program probably just dies without saving its settings or the card's current station. It should treat this like a session end: save what it can and exit.

Today SessionEnd hooks the session manager's commit request, which calls Notify and emits sessionEnding. The main window then unwinds open dialogs and nested loops before closing. That depends on a working event loop and display, so nothing helps once the display is gone. I want a display-loss watcher, from the DisplayLoss header, registered in Install. It triggers EndNow, which sets ending_ and a new endsNow_ flag, emits sessionEnding synchronously, and then calls Halt: 0 on success, 1 if a handler throws. Halting right away is deliberate, because there is nothing left to unwind against. The watch call sits before the installed_ early return, so it runs on every Install, and I need to check that WatchDisplayConnection tolerates repeated registration.

The main window has to read EndsNow and stop deferring for nested loops. It should close the radio card inside a try, skip the close when CloseDone_ shows a save has already happened, still save the configuration, and not beep. ResetForTesting clears both flags and the watch. Tests should check that sessionEnding is emitted, that the exit code is 0 or 1 as appropriate, and that EndsNow is true during the emit.